Keys get lost or misread. The window takes only one event per frame, so keys typed quickly pile up and are handled late, or the Escape that should end the demo waits behind them. Escape is also checked through a separate key-state query besides the event queue, and keys are raw Windows virtual-key numbers that every port has to mimic. The keyboard should reach the program through one ordered event stream, and Escape should end the run promptly.

Today the platform header numbers the keys the program cares about as Windows virtual-key codes in plain int constants, and Event::key is an int that may hold any other non-zero code. Display offers two routes to the keyboard: pollEvent, and keyPressed, which reports whether a key is down or went down since the last ask. The window's pumpAndSwap polls exactly one event per call, and escapePressed goes through keyPressed. So a burst of keys drains one per frame, and the two routes can disagree about Escape. I will replace the ints with a Key enum: None for an event that is not a key, Other for any key the program ignores, then Escape, Space, Home, Left and Right. Each port maps its own codes onto these. I will drop keyPressed and state in the pollEvent contract that events come in the order they happened, and that every key going down while the window has focus arrives as exactly one Key event and nothing else reports keys.

Each port then needs its mapping checked, and probably any fake displays too. The window should drain what is waiting each pass, up to a cap so a queue that refills as fast as it is read cannot stall a pass. It keeps keys in a small ring and hands on one per call. When the ring is full it drops keys rather than stopping the poll, so an Escape behind a flood is still seen and a Quit or Escape ends the run. Tests should check that events that are not keys take no call of their own, that keys stay in order and drop past the ring's size, that typing works again once the ring has room, and that the display contract reports no unasked Key events.